The script built-ins script_exists, script_get_name and script_get_text read their first argument without checking how many arguments were actually passed. Bytecode is not checked against the registered argument count, so a call with no arguments reads past the argument array, which may even be null. These functions should follow the same rule the runner's other built-ins use, where a missing argument counts as the real 0, so that malformed calls behave predictably.

Right now F_ScriptExists, F_ScriptGetName and F_ScriptGetText each take `int` without naming it and call ScriptAt(args[0].val) unconditionally. F_ScriptExecute already guards with argc > 0, but it also reads args[0].val directly. The root cause is that the other three never look at argc, and I have no guarantee that argc is at least 1 when these handlers run. The instance, data-structure and drawing built-ins have been moving off their private Arg/IntArg/Real helpers onto the shared accessors in value/args.h. So I want these four handlers to use Arg_Real(argc, args, 0) as well and not gain yet another local helper.

Writing `argc > 0 ? args[0].val : 0` by hand in each function would work, but it repeats the exact pattern the other files are dropping. It would also leave open how a non-real argument is read. Whatever Arg_Real decides there, the rest of the runner decides too. To make this work I include value/args.h and name the argc parameter in the three functions that currently ignore it. The argc > 0 check in F_ScriptExecute stays as it is, because it also decides whether any arguments are forwarded.

One edge case matters. A missing argument now reads as 0, and ScriptAt(0) may resolve to a real script. So script_exists() with no arguments probably reports on index 0 instead of reading memory it shouldn't. A test should check two things. First, each of the three functions called with argc 0 (and a null args) gives the same result as being passed the real 0. Second, normal calls with a valid or invalid index still return 1/0, the name, or the source text, or the empty string, as before.